Several failures and refusals are logged at INFO: an oversized screenshot that is not written, an oversized texture, audio shortages, bad JSON, a failed file write, a dev server that cannot listen. Someone who filters the log at WARN never sees them. Each one should be logged at a severity that matches what actually happened.

In write_screenshot, a capture area larger than SCREENSHOT_MAX_SIDE on either side is dropped, and the message saying it was "not written" goes out at SDL_LOG_PRIORITY_INFO under HOST_LOG_RENDER. The caller asked for a file and gets nothing, so that is a refusal, not routine progress. At INFO it is buried among ordinary chatter. I am raising it to WARN. ERROR would be too strong: the program carries on, and the cause is the request's size, not a broken build.

The empty-rectangle early return above it stays silent. Its comment says it writes nothing on purpose, and that includes every call before the grid is set.

The same sweep goes across other files. Most refusals move to WARN. The failures that leave a feature off or lose data move to ERROR: the server failing to bind, the missing drawing classes, a failed file write.

A test should capture log output for a screenshot whose width or height exceeds the limit. It should check that the message comes out at WARN priority with the path and dimensions, and that no file is created.